Lowering a line for the filter happens in two places today. The ASCII header copies a lowered ASCII run, optionally stopping at ESC, and the case code then carries on with everything else: escape sequences, UTF-8 and bytes that are not valid. The work should happen in one pass that lowers the whole line, with sequences optionally skipped, and still takes the eight-bytes-at-a-time path over plain ASCII. The tests should pin that single pass and its small word steps against a byte-by-byte reference.

Right now the ASCII header has lowerAsciiRunFast and lowerAsciiRunPortable. Each copies the ASCII run at the start of a view into a buffer with 'A' to 'Z' lowered, and stopAtEscape ends the run at the first ESC. The fast form adds bias constants to find the uppercase bytes, writes all eight lowered bytes, then uses a zero-byte trick on w ^ 0x1B to find an ESC and bytesBeforeFlag to count the bytes before it. Its caller still has to take over at the run's end for sequences and multibyte characters. That splits one job across two headers and makes callers handle run boundaries.

My plan is to keep only the bit tricks in the ASCII header as two pure word steps. lowerAsciiWord takes eight ASCII bytes and returns them lowered. escapeFlags returns the high bit of each ESC byte and no other bit. The loop that owns the line, lowerInto with its Fast and Portable forms, can then decide for itself where to stop, skip sequences, and decode UTF-8. I'm not keeping a run function with more flags because it would just recreate the split at each boundary. With the run functions gone, the ASCII header no longer needs <cstring>. The test now calls std::memcpy directly, so it includes <cstring> and <cstdint>. bytesBeforeFlag only gets its line wrapped and the division moved inside the cast.

The ASCII test should check every whole word inside the ASCII prefix at every offset. lowerAsciiWord must match lowerAscii applied byte by byte. escapeFlags must set 0x80 exactly on the ESC bytes. Words that reach past the ASCII run are left out, because lowerAsciiWord's promise needs high bits clear. The line-level agreement test moves to the case tests. There it covers awkward inputs such as cut-short sequences, longer lowercase forms and invalid bytes, with skipSequences both on and off.